Programming routines are timed badly while the host waits for the core to stop. The polling interval doubles up to 5 ms no matter how long the routine has run, and the wait spins through the shell delay. Short block-program routines should be noticed within about a millisecond and long erases polled rarely. The host should sleep between polls.

Today run_routine polls the core, then calls shell::delay_us(step). The step starts at 20 µs and doubles, unless the routine was canceled, until it passes 5000. A block's program routine that ends a few milliseconds in can therefore sit unnoticed for up to 5 ms. That adds up over many blocks. The delay is also a busy wait in the shell, not a sleep on the platform clock. I will sleep with clock.sleep_until_us(now + step). That makes the wait relative to the time read for this poll and lets the host rest. I will also bound the growth of the step. It still doubles, but it never exceeds the larger of 1000 µs and an eighth of the elapsed time (now - start), and never exceeds 5000. A young routine is then seen within a millisecond of stopping. An old one, an erase, is at most an eighth of its age late, never more than 5 ms. The step becomes uint64_t so the min/max arithmetic stays in one type. Canceled routines keep their step, as before.

The simulator has to let time pass during one long sleep. Board::step now runs in slices while a core runs, so an erase finishes inside the wait and does not hit the timeout. A test should check that the routine's stop is observed soon after it ends, for both a short routine and a long one. It should also check that the routine time-out still fires.